The CVPCI and CV210 parameter editors each keep their own private copy of the network limits: the rack-number range, the highest DH or DH-485 station address, the link-ID ceiling and the rack-size names. The copies can drift apart, and each editor has to be changed by hand whenever a limit changes. Both editors should take these offered values from one shared source, so that they always agree with each other. What each editor lists and accepts today should stay the same.

In the CVPCI editor, the rack combo is filled from octalEntries(kLastRack).mid(kFirstRack). kFirstRack is 1 and kLastRack is 23, which is octal "1" to "27". showRecord shows a station as a rack number only when it falls inside that same range. The file also defines a file-local lastStation(Network) that returns 32 for DH485 and 63 otherwise. The CV210 editor has the same rule under the name lastAddress, its own three-entry kRackSizes array, and a hard-coded 30 for the link IDs. None of these copies refers to the others, so nothing keeps them in step.

I'm moving these values into a shared core header, core/offered.h, and including it in both editors. CVPCI will then use kFirstRackNumber and kLastRackNumber in both the combo fill and the range check. The shared values must match the old ones exactly: 1 and 23 for racks, and 32 or 63 for stations. If they don't, the list and the check change behaviour without warning. It is simpler to share the constants than to copy one editor's helpers into the other, and it keeps all the limits in one place. Both files now drop their local helpers, so the shared lastStation must keep the same DH485 rule. CV210's rack-size lookup has to map each name to its stored code, not to its position in the list. Tests should check that the rack combo holds "1" through "27", that stations 32 and 63 are the limits per network, that link IDs run 0–30, and that rack sizes keep codes 0, 1 and 2.